The render command has two blind spots. A single stray file name given without an option is silently accepted, because only extra names after the first are rejected. And when a sheet's own timing-line count disagrees with what the layout expects, the render goes ahead without a word, so a wrong layout or sheet yields misleading marks. Both should be reported to the user.

In RunRenderCommand the positional check looks at parser.positionalArguments().mid(1). That skips the first entry, so one bare name passes and only a second one triggers "render takes no file names without an option". Everything render needs comes through options such as --sheet, so I think the skip is simply wrong. I will test the whole positional list and put all of it in the error text. A test should pin down that one bare name fails with kBadInput and that the message names it.

For the line count, LoadSheetArgument returns a SheetImage whose lines member is optional. I take sheet->lines.value_or(layout.expectedLineCount) so a sheet that reports no count produces no warning. Only a reported count that differs adds a message giving both numbers to the warnings list. It is a warning, not kBadInput, because the render can still go ahead. The warnings then need to be printed through PrintError with a "warning: " prefix, just before the summary line. That loop is new, so I still need to check that nothing else already prints this list, or the messages would appear twice. Tests should cover a mismatched count (warning printed, render still runs), a matching count, and a sheet with no count, where no warning should appear.